An output session can only talk to the instrument through the driver binding, so the in-process simulated instrument can't be handed to it directly. Tests and tools also can't choose the link a session uses. We want the session to be given its instrument link by whoever creates it, with the driver as one option among others. The simulator should live separately from the instrument code.

Today the two tests in this timed-link file that use a session build `OutputSession session;` with no argument, and the session finds its way to the driver on its own. The simulator headers, `SimulatedDriver.h` and `SimulatorConfig.h`, sit under `instrument/`. The session is now going to take its connection as a constructor argument, a `std::unique_ptr` to an `InstrumentConnection`, and the driver-backed kind is `DriverConnection`. Every call site must pass one explicitly. Here that means `std::make_unique<DriverConnection>()` in both tests, with no serial, so the first matching device opens as before. The simulator headers now come from `simulator/`, and I add the `DriverConnection` include.

I keep these tests on the driver connection on purpose. Their point is the timed link through the driver binding: pieces of a watched block and request-driven resets. Swapping in an in-process link would stop them exercising that path. The new injected-link tests belong in the session test file instead. The session probably no longer exposes `Serial()`, which is why the CLI's `Connect` now receives the serial separately. I still need to check that nothing in this file relies on it. The assertions stay as they are: same frames and codes across pieces, and the link reset after an ended transfer. They should pass unchanged once the session is constructed with the explicit driver connection.